The tick handler's attribute read sites are namespace-scope mutable objects. Each one caches how the last record type resolves a name, and they sit inside the field table beside the key/attribute pairs. That mixes fixed mapping data with per-site cache state, keeps the table from being a constant, and puts reads far from where they happen. The null handling of the `py::Ref` wrappers is also implicit.

I want each read to have its own site at the point of use and the field tables to be plain constant data. Null results should be handled visibly at each call. The dictionary each tick produces must stay exactly the same.

Today `on_snapshot` reads `orig_time`, `security_id` and `market_type` through namespace-level `py::Attr` objects. It fills the tick dict from `k_fields`, a non-const array whose entries pair each output key with a live `py::Attr{...}`. Every `Attr` remembers a type, a version tag and a resolution strategy. That makes `k_fields` mutable state dressed up as a table. It also means a site's cache can be warmed by whatever record type reaches it, wherever that read happens. The header now says to declare one site per read, where the read is made. This file breaks that rule, and so do the bar and login handlers.

I'm turning `k_fields` into a `constexpr Field[]` of pure name pairs: output key and source attribute `N`. The cached sites move into `on_snapshot` as function-local statics. The three scalar reads get their own `Attr` objects. The table gets a companion built once from `k_fields` that holds one read site per entry, in table order. `copy_fields` then takes both the table, for keys, and the matching sites, for values. I could have kept `Attr` inside `Field` and just made the array static inside the function. That would still tie constant data to mutable caches and keep the table from being `constexpr`. Splitting them keeps the mapping inspectable at compile time, and the per-call-site caches stay local. The `k_orig_time`, `k_security_id` and `k_market_type` globals go away. `k_dict_size` still derives from the constant table, so the presize stays 2 plus the field count.

Function-local statics are initialised once, on first call. Since `Attr`'s constructor is `constexpr` and takes only a name, there is no ordering risk with other globals. The handler also runs with the GIL held, so first-call initialisation is not racy in practice. Moving `host::market_code` to take the local `security_id` and `market_type` sites keeps its signature as is.

On references, I'm making null intent explicit. In `keep`, `PyDict_GetItemWithError` returns NULL both for a missing key and on error. Wrapping it with the "borrow or empty" form states that NULL is an expected outcome. The following `PyErr_Occurred()` check separates the two cases, and a missing key falls through to the slow path that creates the buffer. For `_PyDict_NewPresized`, NULL only means failure, so the tick dict should be wrapped with the form that raises on NULL. That way we never call `PyDict_SetItem` on a null dict. The same wording change applies in the other handlers, for example `PyNumber_Add` in the bar counter and `PyDict_New` in `make_position`.

The bar and login handlers need the same treatment. The bar handler should get separate sites for each of its three `end_time` reads, and writes go through a distinct setter site. The login handler's asset argument list becomes a plain array of names, with its read sites built from it. Any other user of `Field` or `copy_fields` will need a look, since `Field` no longer carries an `Attr`.

Tests should pin down the tick dict itself. Its keys come in the same order: `market_code`, `datetime`, then the `k_fields` keys. Each value must come from the mapped attribute, for example `total_turnover` from `total_value_trade` and `prev_close` from `pre_close_price`. The history ring should still hold at most 60 ticks per code. It should cover a code not yet in history, a history that is not an exact dict, and records whose type changes between calls. In that last case the sites must fall back to getattr and still return correct values.